The program is getting a web console, set up in a new [web] section of the settings file. Today the loader reads the database, mail, paths and general sections and ignores [web]. listen, tls_cert, tls_key, session_minutes and metrics_token are never read, and nothing says where web users are stored. The loader should pick these up and trim them, resolve the certificate and key paths, and keep the user list beside the settings file. It should refuse to start, with a clear Turkish message, when session_minutes is not a positive whole number. Then the console and the --web-user command have settings to work from.

AppConfig::load reads the settings file section by section. It uses small lambdas over the parsed values. text returns a trimmed-or-raw string with the default. flag returns a bool. number returns the default when the key is missing and clears its ok flag when the key holds something that is not a whole number. Bad values are turned back through refused(), with a Turkish sentence that names the file. The [web] keys now have entries in Settings: WebListen, WebTlsCert, WebTlsKey, WebSessionMinutes (default 480) and WebMetricsToken. The configuration struct has a web member. Nothing in load fills that member, so a console would always see empty settings.

I fill c.web right after the mail checks and before the paths and locale handling, using the same building blocks. listen and metrics_token go through text and are trimmed. The trim matters for the token, which a monitoring caller has to match exactly, and for listen, where stray blanks would otherwise make an "enabled" console out of nothing. tls_cert and tls_key are trimmed first and then passed through the existing path helper, so they are probably resolved the same way as the other file settings. The users file is not a setting. It is fixed as zorirederer.users next to the settings file via here.filePath, which keeps the web users with the configuration they belong to.

For session_minutes I reuse number with its own ok flag. I reject both a non-numeric value and anything below 1. A session length of zero or less makes no sense, and failing at load time is better than a console that logs people out instantly. A missing key still yields 480 because number falls back to the default. I considered only checking the ok flag and clamping negatives, but every other numeric check here refuses rather than silently correcting, so I do the same.

What I leave out of load: the rule that a non-loopback address needs both tls_cert and tls_key, and parsing ADDRESS:PORT. Those belong where the listener is set up, and they still need a look there. Here WebConfig::enabled simply tests whether listen is non-empty. Because an empty listen is the default, existing settings files without a [web] section load exactly as before, apart from the new fields taking their defaults.

A few untouched lines in this file get reflowed to the formatter's column limit. These are knownKeys, the leading-blank loop in the reader, the key concatenation, the flag lambda and the ternary in DatabaseConfig::description. Behaviour there does not change. The command line grows --web-user, --role and --delete alongside this. Those are kept windowless, so user management runs without a display and will rely on usersFile being set here.

Tests should pin down the following. A file without [web] gives an empty listen, so the console is disabled, along with 480 minutes and usersFile beside the settings file. session_minutes values of 0, a negative number and non-numeric text are each refused with the message naming the file. Surrounding blanks in listen and metrics_token are trimmed. Relative tls_cert and tls_key values come back resolved the same way as work_dir.